When an event line's text ends in a half Shift-JIS character, loading drops the stray lead byte. For some lines the shortened text then ends in ",04" just before an empty lead or flag field. Saving that line and loading it again reads those bytes as the lead, so the event changes on every round trip. The load-and-save cycle should be stable, and such lines should keep their byte.

Today ReadEventLine trims the text to sjis::WholeCharacters and sets cutLeadByte whenever a byte was dropped. For a hand-edited line like "13,10:00,a,04\x9D," the trimmed text becomes "a,04", and the lead after it is empty. When saved, that becomes "a,04," followed by the empty field, and the next load probably splits off "04" as the lead. The same happens on the yearly form, where ",04" ends up in front of the flag. The cut is meant to be harmless, but here it silently rewrites the event.

I could try to detect the ",<two digits>" suffix directly. That would repeat the field-splitting rules, though, and could miss cases. Instead I'll rebuild the line from the cut fields with AppendField, read it back with ReadEventLine, and keep the cut only if every field, and the flag on yearly lines, comes back the same. Otherwise the text keeps its half character. The header needs a declaration for the new helper. The tests add both the lead case and the flag case, and assert for every case that a second parse and format reproduces the saved output exactly.